The legacy link can lose the tracker's next answer because of one bad datagram. If a datagram opens a packet and never closes it (cut short, a lone start marker, or garbage with a start marker in it), the reply that follows in the next datagram should still be read whole and returned. The broken datagram should cost only itself and leave a warning in the log with its size. Separately, the legacy link tests make their own temporary folders and can leave them behind when an assertion stops a test early. They should clean up after themselves the way the other suites do.

Each datagram from the tracker should be a packet boundary. Bytes left over from a packet that a datagram started but did not finish must not be joined to the next datagram. Otherwise a perfectly good reply such as the model number gets read as the tail of a broken packet, and the query fails or returns the wrong value. I still need to look at where the link's reassembly keeps its state between reads. The fix has to make each datagram start clean and drop an unfinished packet when its datagram ends.

The dropped packet should not vanish silently. The link already logs "Checksum failed" and the "too short for its layout" line for packets it throws away. An unterminated packet should log a warning in the same style, naming the datagram's length: "Dropped a packet its datagram of 6 bytes did not end" at warning level. The exact wording matters because the log test searches for it as a substring.

For the tests, I want one test that feeds the three broken shapes in turn. The first is a cut-short reply: start marker, method 0x99, some payload, no end. The second is four start bytes alone. The third is garbage around a start marker with a stray 0x81 pair after it. After each one the test calls TckGetModelNumber and expects Success and 60, tagging each expectation with the shape's name so a failure says which one broke. Running all three against the same connected link also checks that recovery leaves nothing behind for the next round. In the log test I send a six-byte unterminated datagram (four start bytes, 0x9A, 0x00). The polling loop should wait until the "did not end" line shows up along with the other two before it checks the text.

Then the folders. LegacyDumpTest builds a path from the pid and test name, creates it, and saves and switches the working directory in SetUp. TearDown restores the directory and removes the folder. LegacyLinkLogTest builds a folder from the pid alone and calls remove_all as its very last statement. Any ASSERT_TRUE failure returns early, so that removal is skipped and the folder stays behind. The configuration, device and logger helpers have the same hand-built pattern. I'd rather put folder creation and removal in one RAII helper under the tests' support directory, plus a companion that switches the working directory and switches it back. That way cleanup happens on every exit path and the naming lives in one place.

Order matters in the dump fixture. The link must be torn down before the working directory goes back, so TearDown calls LegacyLinkTest::TearDown first and then resets the directory guard. The scratch folder is declared before the guard, so it is destroyed after it, and the folder is removed only once nothing is using it as the working directory. In the log test the logger and link live in an inner scope. They close the log file before the scratch object at function scope removes the folder.

The other suites that built their own temp paths should switch to the same helper. The shared logger factory can tie the folder's lifetime to the logger's deleter, so the folder goes away when the last holder releases the logger. The legacy link code itself also has to change for the new test and log line to pass.